When a USB serial adapter hands each byte over by itself at the line rate, a read that waits for a large frame wakes once per byte. At 115200 baud a 514-byte frame takes about 500 wake-ups over 45 ms, which burns CPU for nothing. Reads of bytes that trickle in at line speed should wake only a few times. Bytes that arrive in bursts, from a pseudo-terminal or an adapter's buffered burst, must still be read as soon as they are there.

Right now SerialPortLinux::Read loops: it calls read(), and when nothing is waiting it asks TransferBounds for a wait and polls. Each byte an adapter passes on alone therefore costs one poll wake-up. Rfc2217Port::Read does the same through Receive. The bytes still missing cannot cross the line faster than 10 bits each at the configured baud, so after data has come I can simply sleep until a little before the last missing byte is due. I'll put this in a small helper class in this platform header so both ports share it. It records the count and first-arrival time. Its pause query returns 0 when the bytes so far came faster than half their line time (a burst or a pty), when baud is 0, or when nothing is missing. It ends the pause 100 us early for timer slack, skips pauses shorter than 200 us, and clamps the pause to the read's wait unless that wait is kNoDeadline. It also has to guard against overflow when multiplying the missing count.

I need a monotonic microsecond clock, since the millisecond tick is too coarse. I also need a sleep that honours the waiting callback in periodMs slices, as the sliced poll does. I pause only right after data came, so an idle line still polls normally. The Linux port needs a flowing flag for that; the RFC 2217 port needs a non-blocking Receive after the pause. For the test, a feeder thread sends 514 bytes one at a time at 115200 baud and I count voluntary context switches with getrusage. The count should stay well under the roughly 500 that per-byte waking gives, and the data must arrive intact.